Every captured desktop image is copied twice before it reaches a frame. The grabber copies it from the display server's shared memory into the capture's own buffer, and each present copies it again into the outgoing frame. At high resolutions and frame rates, this extra full-screen copy costs CPU and bandwidth. The capture should read the image where the grabber already keeps it, with one copy per presented frame.

Today the MonitorGrabber interface has copyImage(dst, bytesPerLine). The X11 grabber implements it by running an SHM get-image into m_shmAddr and then memcpy'ing each row into dst. On the capture side, RunState keeps a tightly packed captureBuffer sized to the monitor, and fillRect paints the excluded windows into that vector. That second copy exists only because the interface insists on a destination buffer. I'll replace the call with fetchImage(), which fills the grabber's own buffer. I'll add imageBits() and imageBytesPerLine() so the caller reads from and paints over that buffer directly. For X11 the pointer is just the shared memory segment. I'll document that the contents last until the next fetchImage() or recreate(), and that they are undefined before a successful fetch.

Rows may now be padded, so fillRect has to take a stride instead of assuming width*4. captureBuffer goes away, and the presenter copies from imageBits() into a pooled frame. A scripted test grabber should pin down several cases. The image must survive quiet acquisitions. Painting over excluded rects must be harmless. A failed fetch must not publish stale bits. After a recreate, the size can change and the old pointer must not be reused.